The result set tests have grown long and repetitive. Every call spells out the shared connection in full. Several checks repeat each other or test the server more than our wrapper, such as the table-name letter-case case. The insert test writes two rows and then compares ten columns one by one. The file-save test only looks at the first bytes written. I want the suite shorter and sharper, with every remaining check still about result set behaviour. Reading a streamed column must be checked through to its last byte, so a truncated write fails the test.

Today each test calls `SharedConnection()` directly, often several times in one test. That pushes the argument lists onto extra wrapped lines. A small `connection()` accessor on the fixture that returns the shared `Connection&` fixes this, and the fixture keeps opening the shared connection in its setup. Most of the remaining churn is reformatting that falls out of the shorter name.

In the first test, some assertions add little. `ASSERT_TRUE(rows.IsOpen())` and `ASSERT_FALSE(rows.AtEnd())` come before field reads that would fail anyway. The `FieldName(1)` check repeats what `FieldName(3)` already shows about names being reported as written. The separate `UnknownColumnsAndMisspelledTablesFail` test mostly exercises the server's case-sensitive table names and its SqlState text, not our code. Its useful part is that unknown names and out-of-range positions throw `DatabaseError`. I move that part into the first test: `Field("nope")` and `Field(4)` on a four-column result, where position 4 is one past the last. I drop `StatementWithoutRowsGivesAClosedResultSet` as well. Whether a closed result for non-row statements is still checked elsewhere needs a look before I settle on this, since nothing in this file will cover it afterwards.

For the NULL row, looping over "name", "data" and "amount" with the column name streamed into the failure message says the same thing in one line. The `id` check there goes away. For row 3, I read the long text once into a local `name`, instead of fetching the field twice. The comment that row 3 holds values longer than one driver piece moves up to the insert in setup, where that data is made.

The insertable result set test currently loops over two archives and sets Version and Type explicitly. Then it reads back a row matrix and indexes it column by column. One row is enough to show that `AddNew`/`SetField`/`SetFieldFromFile`/`Update` work. I leave VERSION unset as well, so it joins WINXP and Win8 in showing that columns not set keep their defaults. A single `CONCAT_WS('|', …)` query then compares the whole row in one string. On a freshly created table the key should be 1 and the default VERSION 0. The comment names the unset columns so the expected string stays readable.

In `SavesAColumnToAFileInPieces`, the check on the first eight bytes only shows that writing started. Checking the last eight bytes, from offset 199992, shows that every piece reached the file. The size check already covers the full length written, the old content being far shorter than it. The final `rows.Close()` in the connection-closing test proves nothing after the connection is gone, so I remove it. The result set is destroyed at scope end anyway, which still exercises destruction after the connection closed.

This file calls `std::filesystem::exists` and `folder_.path() /` but does not include `<filesystem>`. It probably gets the header through another header today. I include it explicitly, because the value and stream tests are dropping their own `<filesystem>` include at the same time. What the tests must pin down is this: case-insensitive lookup by name and by position, throws on unknown or out-of-range columns and on reading NULL as an integer, multi-piece values read and saved intact end to end, defaults on inserted rows, and result sets failing cleanly once their connection is closed.